The sources no longer match the project's formatting style, so every run of the formatter rewrites lines nobody edited, and real changes get buried in whitespace noise during review. In this report-model header, the trailing comments on struct members are padded out to one far column that doesn't match what the formatter produces. Other files have the same drift: one-line function bodies, case labels, long argument lists and include order. I want the tree to be formatter-clean, with no change in behaviour, so later diffs show only real edits.

The header describes the report model: Field, Band, PageSetup, Report, PlacedText, Page and the rest. Several members carry a trailing comment saying what they hold. For example, the field name is explained as "QRFlight", room is explained as the space to the next field less a 2 mm gap, and Page::number counts from 1. These comments were aligned by hand to a single wide column across each struct. The formatter doesn't keep that. It places each comment two spaces after the longest statement in its run of consecutive commented lines, so a run of short members gets a tight column and a long member pushes out the column of its whole run.

Where comments now sit depends only on which lines form a run. In Field, the lone name comment sits right after its statement. The next run, width through font, lines up just past the std::optional<double> line. In Page, number and width align together. Height has no comment, so bands forms its own run. I'm letting the formatter decide all of this rather than re-padding by hand. Hand alignment is exactly what drifts again, and the point is that running the formatter afterwards produces nothing.

The other reformatting is the same kind of job elsewhere in the project. In the layout code, one-line bodies such as micrometres, millimetres, Report::band and layOut become brace-on-own-line functions, and the case labels in fieldText move one indent deeper. In the timetable setup and the tests, long initialiser lists and EXPECT_EQ calls are rewrapped. In the painter test, gtest moves ahead of the Qt includes. None of it touches tokens. In this header the member names, types, default values such as 210, 297, 190 and 10, and the defaulted operator== stay exactly as they are, so layout and painting behave the same. The include reordering deserves a quick check that no header relied on the old order.

No new behaviour means no new test. What needs pinning is that nothing moved: the existing layout, timetable and painter tests must still build and pass unchanged. The real check is running the formatter over the tree once more and confirming it leaves every file untouched.